The combo box keeps its own copy of the pressed, captured and hover bookkeeping, separate from the other controls. Its behaviour on press, release, enter, leave, double click and when disabled should match every other control. A press should still open or close the drop-down, and a double click should never toggle the list a second time.

Today CComboUI::DoEvent sets and clears the state flags itself. On a button down, if enabled, it calls Activate and sets UISTATE_PUSHED and UISTATE_CAPTURED. Button up clears those flags even when the combo is disabled. Enter sets UISTATE_HOT only when enabled, leave clears it, and mouse move is swallowed. Anything else breaks out of the switch and goes on to SelectByKey and the rest. This repeats what the shared pointer tracking in the base control already does. Edit and the scroll bar are moving their hover handling to TrackHover for the same reason. So I route the combo through TrackPointer with PressStyle::kDrag, which keeps capture while the pointer is held.

On kPressed I call Activate only for UIEVENT_BUTTONDOWN. A double-click step probably also comes back as a press, and letting it through would reopen a list the first click just closed. On kOther I break so that keys still reach SelectByKey. Every other step returns, as the old handled cases did. I still need to check what the tracker does for disabled controls, so that a disabled combo neither opens nor shows the hot state. Tests should pin down three things: one click leaves the combo dropped, a double click does not flip it twice, and a disabled combo ignores presses.